On a narrow, phone-wide footer, the connection button's text can overflow its button. A long device name or a longer translation of "Not Connected" gets cut off. The text should shrink to fit the button's actual width, never becoming unreadably small, and return to its normal size when there is room.

Today Refresh() sets the connection button's point size directly from its state. When connected, the size is baseFontSize_ minus 2.5, and otherwise it is baseFontSize_, with a floor of 1.0. Nothing checks the text against the button's width, so "SOUTH-SITE-RIG-0042" at 320 pixels wide simply doesn't fit. The font the state asks for is still the right starting point, so I'll keep it in connectionFontSize_. A separate fitting step then steps it down by half points until the text advance fits. It stops at a floor, kMinFontSize, set to 8.

The button's width only means something once the layout has placed it. So I skip measuring while the button is hidden, and I install an event filter on the button to refit on Resize and Show. The room available is the width minus the frame and padding. The style's sizeFromContents for CT_PushButton reports those, and I measure them with a probe width. I only call setFont when the font actually changes, to avoid pointless updates.

A test should check several things at a 320 px width:
- "Not Connected" fits.
- A short name keeps the base size minus 2.5.
- A long name fits at a smaller size that stays at or above the minimum.
- After a disconnect the text fits again.